Once a document's info table is full, every further element is still built and kept by the document for its whole life, along with all the text inside it, although no marker can ever reach any of it. Big files therefore keep growing memory for content nobody can see. These elements should still open and close correctly and still raise on malformed tags, while keeping nothing. Separately, loading a file should behave exactly like parsing it one block at a time: same content, same errors, same dialogs. That covers zero bytes, split double-byte characters and buffer overflows.

Today CloseTag, past its early return, builds a THTMLTag and asks FInfoTable->Add for an index. When the table is full, the index is negative. The tag then goes into FUnlisted, a vector of owned tags, and gets pushed on FStack if it is not empty. Text inside it is appended to its Content through FlushText, and the parent gets a marker with that negative index. So each element past capacity costs a full object plus its text, freed only when the document dies. Nothing ever reads those objects back. UnlistedCount just reports the vector's size.

I plan to replace the vector with one placeholder element that stands on the stack for every unlisted element, plus a plain counter. CloseTag checks capacity before making anything lasting. It still constructs a temporary THTMLTag from the buffer so that a malformed tag such as one with "=1" and no name still raises ETablesError. It also bumps the counter, adds a -1 marker to the parent unless the parent is itself the placeholder, and pushes the placeholder if the tag is not empty. FlushText drops text whose top is the placeholder, and nested markers are skipped for the same reason. I prefer this to freeing the unlisted tags on close, because it keeps the stack discipline and the closing logic unchanged. The counter goes up only after the temporary tag is built, so a tag that throws is not counted.

For loading, I want the loader to work on runs of blocks rather than one block per ParseText call. It must still give exactly what block-by-block parsing gives. To keep that promise, the loader has to know where parsing stopped inside a block. ParseText therefore returns how many characters it took: the position of the zero that ends a block's text, the position where the buffer ran full and the dialog fired, or all of them. The rest of the loader's rewrite depends on that value. Comments are a known exception, because only a terminated Parse feeds them the zero.

The capacity test should go on past the existing checks. Parsing "z</z>after<br>" should leave "after" in the root and one more "{?}" marker, with "z" gone. A bad tag must still throw, UnlistedCount should read 4, and the table count should stay at 5000.

For loading, I will write a randomized comparison with a fixed seed. Files are built from tags, stray '>', CR/LF, zero bytes, broken and split CP932 lead bytes, and long runs that overflow the buffer. Each is loaded once through LoadFromFile. It is then parsed block by block in 128-byte blocks with a TCP932Decoder, cutting each block at its first zero and flushing the decoder at a zero or at the short last block. The test asserts equal dumps, equal error messages and equal dialog counts.